In the summary window, the default width of each result column is worked out from the character count of its title alone. With the real header font, a title can be cut off, the header's sort arrow may have no room, and a five-digit total in bold in the total grid can be clipped. Default widths should always show the whole title, the sort arrow and such a total, and should never be narrower than today's defaults.

Right now loadSettings sizes each result column as seven pixels times the longer of the two title lines (FirstLine/SecondLine), with MinimumWidth as a floor. That value then goes through the width() helper, which probably returns a saved width if there is one. This is a guess at the font, and it fails whenever glyphs run wider than 7 px or the sort indicator takes space. It also ignores the total grid, whose numbers can be wider than a short title. I'll keep the 7-px rule and MinimumWidth as lower bounds, so no column gets narrower than it is now. On top of that I'll take the largest of three things: the horizontal header font's measured advance of each trimmed title line plus 14 px for the arrow, and cplxgrdTotal's font measuring "00000.00" plus 6. Trimming matters because SecondLine may carry the leading space of the " (km)" part. The year column stays as it is.

The existing test pins the width at exactly 70, which now depends on the font. It has to check that the width is at least 70 and wider than both the measured title and the measured total. It should still check that column widths set by the user carry over to the total grid. Separately, the header declaration of numedtMonthExit moves from private to public.